The mouse router and the key router each keep their own private function that turns a host state mask into a TShiftState. The two copies can drift apart. Each router should use one shared conversion, with no change to the modifier or button flags it reports.

The mouse router's anonymous namespace holds ShiftOf. It maps kShiftHeld, kCtrlHeld and kAltHeld to ssShift, ssCtrl and ssAlt, and also maps kLeftHeld, kRightHeld and kMiddleHeld to the button flags. The key router has KeyShift, which does only the three modifiers. Any new modifier or change of mask would have to go into both by hand. I want one header, included by both routers, that offers both forms. The key router calls KeyShiftOf in KeyDown, KeyUp and Char.

I keep two functions rather than merging them into one full mapping. Key handlers have never been given button bits. Passing ssLeft during a drag-time key press could change how handlers act. The mouse side still needs the buttons. Its call sites probably keep the name ShiftOf, and I still need to check that the header provides it under that name. A test should pin that the key variant drops the held-button bits and that the mouse variant keeps all six flags.